The fake EOS runtime that our tests load reads its behaviour from a scenario file. Today every auth login it receives completes, either successfully or with the configured result code. That means we can't exercise the path where Epic's login callback simply never arrives, for example when a user abandons the browser or overlay login. We need a scenario keyword, "auth_silent", that makes the auth login hang forever. Tests can then check that the caller copes with a login that never finishes, such as timing out or reporting that it is waiting, rather than assuming a callback will always come.

The fake EOS library reads a scenario file in loadScenario. It matches each line against keywords like "initialize", "no_platform" and "auth_login" and stores the values in the static sc struct. EOS_Auth_Login writes a journal line describing the options it was given. Then it always calls complete with sc.authLogin, passing &epicAccount when the result is zero and NULL otherwise. No scenario can stop that completion from firing, so the "never answers" case is out of reach.

I'll add an authSilent flag next to noPlatform and parse the bare keyword "auth_silent" the same way no_platform is parsed, with a strncmp on its 11 characters. I'm not overloading auth_login with some special number because a missing callback is a different kind of outcome from a result code. A separate flag keeps it readable in scenarios and in the header comment that lists the keywords. In EOS_Auth_Login the journal call still runs, so tests can confirm the login was attempted. Only the complete call gets guarded by the flag. The flag is checked before the auth_login sscanf branch, although the two keywords don't overlap anyway. I'll document the keyword in the file's header comment.

With auth_silent set, any auth_login value in the same file has no effect. Later steps such as copy_token and connect_login should also never run, because nothing triggers them. A test should pin down that the journal shows EOS_Auth_Login but no follow-on token copy or connect login. It should also show that the caller does not hang or crash while waiting. Whatever timeout or cancel behaviour the client code has probably needs a separate look.